The FACTORY page's controls are wired to other pages by widget object name. It looks up controls such as "pnAMsg", "chkASN", "edAID", "pnDeviceSN" and "edGetPIN" in the window tree, and it calls COMMON's slots by their string names. That breaks without any warning whenever a control is renamed or is missing from a build or edition. It also leaves the page holding on to a reader-page widget. The page should work only through the host's typed services, so that identity, lamps, run checks and the Initial follow-up stay in sync across pages.

Right now FactoryPage reaches across the window with a private `other<T>(name)` template. It calls `FindControl(host_.Root(), ...)` and also uses helpers like `ControlText` and `IsTicked` on `host_.Root()`. Through these it paints the stop panel's lamps, reads `chkASN`, `chkAID` and `edAID`, writes `pnDeviceSN`, `pnDeviceID`, `edGetPIN` and `edPIN`, and keeps a raw `lockedReaderCard_` pointer to the READER page's `pnReaderCard`. The COMMON buttons it mirrors go through `InvokePageSlot("tsCommon", "btnGetSNClick")`. Each of these is a string contract with no compile-time check. A typo or a missing widget in one edition turns into a silent no-op, because `other` returns nullptr and callers such as `PaintLamp` just return.

The cause is that the page has no typed way to talk about the shared state it touches: device identity, run lamps, run checks and the Initial follow-up. So it pokes widgets directly. I want to include `ui/page_services.h` in place of `ui/widget_lookup.h` and use what the host exposes instead. Lamps go through `host_.ShowLamp(RunLamp::..., text, green)`. The checks come from `host_.ReadRunChecks()`. Written serials and PINs build a `DeviceIdentity` from `host_.Identity()` and publish it with `host_.UpdateIdentity(IdentityChange::..., identity)`. Each page then renders its own copy in `identityChanged`, which CommonPage now implements per change kind. FactoryPage overrides `identityChanged` too, because it keeps identity copies of its own in `gbFactoryDevice`. It also overrides `loadDefaultsWith(currentPage)`, so it can set its defaults with the current page in mind.

I considered keeping `other<T>` and only centralising the names in constants. That would keep the fragile lookups and the cross-page pointer. A broadcast of identity changes is cleaner, and the per-change enum lets each page decide what to update. For example, COMMON shows the ID as a decimal on `Identified` and as hex on `SerialWritten`, and that split has to survive the move.

For Initial, COMMON needs to ask FACTORY whether to set the clock or the language afterwards, and to show the Initial marks on `pnInitial2`. So FactoryPage now publicly implements an `InitialFollowUp` interface. It provides `setClockAfterInitial`, `languageAfterInitial`, `showInitial` and `clearInitialMarks`, next to the private `FactoryStation` it already implements. Because of this, the slots and the station overrides move up, above the widget pointers, which end up at the bottom of the class. `running_` stays. The `lockedReaderCard_` member goes away, since locking the reader card should become the host's job. Where that locking and unlocking now happens in `BeginRun` and `EndRun` still needs a look, so that the card comes back as found on every exit path, including a stop request.

Along with this, the button handlers get simpler through `host_.ask(command, rec, decoder)`, which I expect to report the result itself. That removes the explicit `ShowResult` calls. Auto-increment after writing a serial must still fire only when the answer decodes. The PIN write also has to keep updating both PIN displays, now through `SetPinText` plus the `PinWritten` identity change. CommonPage loses its own `other` template and has to render every `IdentityChange` case, `Cleared` included.

Tests should check these behaviours. A serial write updates `pnDeviceSN` and `pnDeviceID` on COMMON through the identity broadcast, with the ID in four-digit hex. `ExpectedCard`, `CheckSerial` and `CheckCard` reflect the host's run checks. `ShowLamps` sends the four lamps with the right colours. Auto-increment does not run when the write fails. An Initial started from COMMON honours FACTORY's `chkSetClock` and `chkLanguage` and updates its marks.